The uninstaller's run state (install path, system folder, server settings, deleted-byte count) lives in program-wide values shared by every page and step. This makes a run hard to reason about and to test. Each run should carry its own state, handed from the start page through the progress page to the finish page.

Today Un_Start hands off to the steps with a capture-less lambda calling RunHandOverSteps(), and FinishHandOver loads frmAutoFileDel with a bare LoadPage. Both rely on the shared program values that the steps read and write. RunUninstaller is already getting a RemovalRun that owns the record and is passed to LoadPage<Un_Start>(run). So this page should reach its run through Run() and hand it on. RunHandOverSteps takes Run(), both on the worker thread and in the fallback path where the thread does not start. FinishHandOver passes Run() into LoadPage<frmAutoFileDel>. The worker lambda now has to capture this, and FinishHandOver's lambda captures by reference.

A per-run object passed explicitly is better than keeping globals and resetting them between runs. Tests can then build a run, load a page with it and check fields like run.DeletedBytes. RunHandOverSteps' signature has to change, and probably its callers and the steps it drives too. The run must outlive the worker; joining before unload probably covers that, but it needs a look. Tests should pin down that the progress page gets the same run the start page was given.